Three of our GUI test suites (the pairing editor tests, the team rounding tests and the team cards tests) each carry their own copy of the same plumbing. Each has its own per-test cleanup that tears down leftover frmSetup and frmFoursome windows, and most of them repeat the steps for opening the editor with its pool and for clicking a golfer in the pool. The copies have already drifted: the team cards suite opens the editor without making it the active window. I want one shared version that every suite uses, so all three behave alike and a fix applies everywhere at once.

Right now each suite has its own cleanup slot, and all three are the same. The slot walks QApplication::topLevelWidgets(), keeps every frmSetup or frmFoursome in a list of QPointer, deletes whatever is still alive, and then flushes DeferredDelete events. The pairing editor suite also has two local helpers. openEditor casts the result of frmSetup::OpenEditorWithPool, makes the window active and waits for activation. pickFromPool finds the pool entry, clicks the centre of its rectangle in the viewport and checks that it became the current item. The team rounding suite does the same picking inline inside its own dropFromPool and does the activation by hand. The team cards suite only casts and never activates the window.

The root problem is copy-paste. When I find something wrong in the teardown or in how the window gets focus, I have to fix it three times, and the team cards case shows that the copies do not stay in sync. Activation matters here because these tests click and press keys, and the escape-key test sends Key_Escape to cmdNext. If the editor is not the active window, that input can behave differently from one platform to another.

I'll put the three pieces in one small test-support header next to recorders.h and testdb.h, inside the test namespace: opening the editor, picking from the pool, and closing the editor windows. I could promote the pairing editor suite's anonymous-namespace helpers into a base test class instead. But these suites are separate QObject test classes and already share code through the test namespace, as MsgBoxRecorder shows, so free functions fit better. The window-closing helper keeps the QPointer list as it is. Deleting one screen may take another down with it, and the guarded pointer keeps us from deleting anything twice. The DeferredDelete flush stays too, so no deleteLater'd widget survives into the next test.

The shared picking helper uses QVERIFY and QCOMPARE, so a failure only returns from the helper, not from the test. In the team rounding dropFromPool, the next thing after the pick is PoolDragData and DropOnSlot. I'll check QTest::currentTestFailed() right after the pick and return early, so we don't go on to drag with nothing selected. The pairing editor call sites keep calling pickFromPool with no check, as they do today with the local helper. That behaviour doesn't change, but it is worth keeping in mind. The team rounding and team cards suites already call QVERIFY(w) after opening, and the shared opener must still return null when the cast fails, so those checks keep their meaning.

Beyond the new header, every call site in the pairing editor suite has to switch to the test:: names, and the two local helpers have to go so their names don't clash. The team rounding suite can drop its hand-written setActiveWindow and qWaitForWindowActive lines. The team cards suite gets activation as a side effect, which brings it in line with the others. Each file needs the include, and the build setup for the tests probably needs a look if support headers are listed explicitly.

No new test case is needed. This is a refactor, and the existing tests are what should pin it down. Every suite should pass as before, including the team cards drag tests, now that their window is active, and the escape test, which relies on focus. Running the suites back to back should also show that cleanup still leaves no editor or foursome window behind between tests.